The heat map can only be drawn from the interaction matrix, by worst score or lowest ΔG. The complete duplex free-energy estimate cannot be drawn at all. It should render the same way: the legend runs from the highest ΔG (mild) to the lowest (severe), and pairs with no value are labelled "NONE".

Today RenderHeatMap takes an InteractionMatrix and a MatrixValue. It picks ScoreScale or DeltaGScale, then walks matrix.Row(r) and keeps the most severe scale position in each pixel cell. Tube grouping, labels, the legend and the title all live in that one function, which is tied to PairCell. I don't want to copy all of that for a DuplexDgMatrix. Instead I'll pull the drawing into an internal Render that takes a small description of the map: its size, scale, whether the legend steps are integral, the title, the empty-cell label, and a visitor that reports each valued cell, (i, j) and (j, i). Each public overload then just builds that description. The new overload is declared in the header, and the header includes duplex_matrix.hpp.

For the duplex map, the scale should run from Highest() to Lowest(), so the most negative ΔG lands at the severe end. A pair with no value has to show kNoHitColour when it was compared and kNotComparedColour when it crosses pools. A test should check every cell against that rule, and confirm that the hairpin primer's self-dimer sits at ColourScale::AtPosition(1).